The command-line batch can compute, check, report and write lists, but it cannot produce the printouts. Users want a "drucken" step that writes each farm's demand sheets and nutrient statement as a PDF. It must work on headless machines with no display.

Today main starts a plain QCoreApplication whenever Kommandozeile::Zustaendig accepts the arguments, meaning batch, help or version. That is enough for databases and spreadsheets. Rendering the printouts into a PDF needs fonts and text layout, though, and a core application does not set those up. So the new Drucken step, which calls auftrag.pdf (set to Stapeldruck::Pdf in Kommandozeile::Ausfuehren), needs at least a QGuiApplication. The full QApplication path is kept for the window. Creating a QGuiApplication on a server without a display would probably fail on the default platform plugin. I therefore set QT_QPA_PLATFORM to "offscreen", but only if it is empty, so a user's explicit choice still wins.

Help and version now also start a gui application. That is harmless. A test should run Drucken without a pdf writer and expect the "nicht zur Verfügung" error. With the writer, it should check the PDF's pages via pdftotext.